The light-path table's tolerance is a single fixed number that the user sets. It is either finer than the picture can show, which wastes time building the table, or coarser, which makes bending visibly wrong. The views should pick the tolerance themselves from how finely they sample. Users should still be able to fix a tolerance when they want to study the table.

Today LightPathParameters holds a fixed toleranceMrad, defaulting to 0.1. A table is rebuilt whenever its parameters change or the distance changes by more than kRegenerationTolerance of the old distance. In prepare, a table is grown in the background only when it differs from the wanted one in the observer's distance alone, computed as onlyDistance from generatedRObs. I want each frame to pass its finest angle between neighbouring samples and derive the tolerance from it: half the angle, rounded down to a ladder of steps 0.1·2^(k/8) and clamped between a finest and a coarsest bound. The ladder keeps small jitter in view size from regenerating tables constantly. Refining happens at once, but coarsening waits a number of frames so that two views drawn in turn share the finer table.

The header therefore needs a flag saying whether the views choose the tolerance, on by default. It stays out of operator== because a table depends on the tolerance, not on who chose it. It also needs a query asking whether a generated table differs only in distance or tolerance, so a retuned table can grow beside the old one instead of stalling the frame. The dialog needs a checkbox that disables the tolerance spin box. Tests should pin the ladder rounding and bounds, and check that views drawn in alternation keep the fine table.